Every test suite that runs the command-line tool against a simulated reader sets up the same fixture by hand. Each one makes a temporary folder, starts the virtual reader, and wraps the tool runner. Some use the temp-dir helper and some call mkdtemp with their own TearDown. The copies have begun to drift apart. Tool tests should share a single setup so that fixes and behaviour stay consistent across suites.

In this Messages suite the fixture is currently a plain ::testing::Test. It carries its own start(card), which builds ktic::sim::Options with the link at dir_.file("reader"), starts a VirtualReader, and asserts on the error text. The fixture also holds a TempDir dir_ and a sim_ pointer. Eeprom, Recording, Issue, Cpu, Security, Detect and Tool repeat the same pattern. Several of them use mkdtemp strings with hand-written remove_all teardown. I'm moving all of this into one shared base, tooltest::ToolWithReader, in a header the suites include in place of tool_runner.h and the temp-dir header. The base owns dir_ and sim_ and offers start(card). Judging from the Tool and Detect suites, it also accepts an empty card and an optional state file. It provides reader() for the device path and a plain ktic(words).

For this file I keep the local ktic overload, because it adds three things. It has a device flag and an input string, and it checks that TMPDIR is left empty. It only swaps dir_.file("reader") for reader(). dir_ keeps its file() and path() interface, so the tmp folder logic stays as it is. Tests should still start the card, run the tool, and find TMPDIR empty afterwards. The ported suites should pass unchanged.